The packaged-copy tests are risky and fragile when they run without root. Wherever a test signals a started copy, it calls kill on the stored pid directly. If the copy never started, that pid is not a real process, and kill(-1, ...) would reach every process the test user may signal. The tests also expect a "foreign" run folder to survive a sweep. Without root, that folder belongs to the same user, so it is correctly removed and the expectation fails. The tests should never signal a program that was not started, and they should pass both with and without root.

Right now startPlayingCopy, StopSignalsMidPlayLeaveNothingBehind and AKilledCopysFolderGoesAtTheNextStartALiveOnesStays all call kill(copy->pid, ...) directly. waitProgram already returns early when pid is below zero, so a failed start evidently leaves a negative pid. Passing that pid to kill is dangerous, because -1 means every process we may signal. I'm adding signalProgram next to startProgram in the helper, which signals only when pid > 0. I'm putting the check in one helper rather than adding a guard at each call site because the same pattern also appears in killWhileWriting and in the header's usage example, and it is easy to forget a guard. All of those switch to the helper too.

The second problem is the "other user's" folder, volq-theirs, under c.temp. It is meant to look foreign, but it only really belongs to another user when the test runs as root and can arrange that. As an ordinary user the folder is our own ended run, and the first copy's sweep removes it, which is the correct behaviour. So the final expectation becomes conditional on geteuid() == 0: with root only foreign remains, and without root nothing does. The RunDirectory test in another file needs the same split: removeStaleRunDirectories returns 2 with root and 3 without. I'll add a comment at each place explaining why the outcome depends on root, so nobody mistakes it for a loosened check.

While I'm in the area, the small-disk helper's forked child can throw out of mountSmallDisk or body(). The exception would then unwind into the rest of the test run inside the private mount namespace. I'm wrapping that work in a try and exiting with _exit(1) on any exception. What the tests should pin down is that signalling an unstarted program does nothing, and that the sweep counts and leftover folders match the privilege the tests run with.